The Windows build of the server is only exercised headless today. Nothing checks what happens when bilhetor.exe runs under Wine with a real display. In that case its window module should put it in the notification area, with an icon that actually shows up in the desktop's system tray. It should then print the pending orders exactly as the headless server does and stop cleanly on Ctrl-C. We want an end-to-end test of that desktop path, so a regression in the tray icon or in printing with a window present gets caught before release.

The existing test ServidorHeadlessImprimeOsPedidosDoExemploUmaVez runs the Windows server under Wine with no display. It seeds a test database, points the printer at a LoopbackServer, and checks that orders 057 are printed and 058/059 are not. None of this touches the window module. If the tray icon never appears, or having a window breaks the print loop or Ctrl-C handling, nothing fails. I want a second test in the same ProgramasWindows fixture that gives Wine a display and checks the desktop behaviour.

For the display I'll use an Xvfb server and a helper, BandejaSistema, that acts as an X system tray on it. Wine hands notification-area icons to the X tray, so the helper can wait for an icon to dock. It can also count its distinct colours, and a count above 8 tells me the icon really rendered rather than an empty or solid placeholder. Both helpers are new: XvfbServer under support/ and BandejaSistema alongside ServidorTeste.h. I'm doing it this way, rather than asking the program whether it created a window, because only the X side proves the icon reached the desktop.

Wine with a display needs its own prefix, probably because the headless prefix is set up without one. I'll pass it through BILHETOR_WINEPREFIX and the display through BILHETOR_WINE_TELA. The tests/wine/executar wrapper still needs a look to confirm it honours both. Both variables must be cleared after the run so later tests in the fixture stay headless. A `wineserver -k` on that prefix keeps the server from lingering. The config files (sys.txt, banco.txt, bilhetor.ini with a TCP PosPrinter) mirror the headless test.

Timing is the edge case. Starting Wine with a display in a fresh prefix is slow, so I'll allow 90 seconds for the icon and 20 for the colour check. For printing I'll wait until the database has at most 2 rows still waiting (banco.Esperando() <= 2), or until the program exits, so a crash doesn't burn the full timeout. Then I interrupt it and expect it to have stopped, which checks that Ctrl-C still works with a window open. The ChildProcess lives in its own scope so it is gone before the environment is reset.

Afterwards the log must not contain "Sem janela", which would mean the window module fell back to no window. It must contain "Pedido 59 impresso" and "Bilhetor encerrado.", and the printer must have received "PEDIDO...: 057". I'm not repeating the headless test's checks that 058 and 059 are absent from the printer output. That test already owns the "print once" semantics, and this one is about the desktop path.